When pelmar is stopped under job control, for example by Ctrl-Z at its prompt, and the user ends it from the shell with "kill %1", it should die promptly by SIGTERM. It should also leave the terminal settings exactly as the shell put them back. Today a stopped pelmar that is killed this way can fail to end by the signal, or take much longer than it should, and it may overwrite the shell's settings. I want this fixed, and I want the shared test helpers to be able to reproduce a shell that killed a stopped job and check that it is handled correctly.

The test environment already plays the part of the shell. Through the leader it can stop pelmar, take the terminal back and restore settings. But `shell_takes_terminal` can only put back `initial_`, the settings the test started with. Those are probably also what pelmar saved at start, so a test cannot tell "pelmar left the shell's settings alone" apart from "pelmar restored its own saved settings." To see the difference, the shell side has to install settings of its own. I'll add an overload that takes a termios and keep the old form as a call to it with `initial_`, so existing tests are unaffected.

The cause on pelmar's side lies in `RestoreTerminalFromSignal`. It sets modes whenever `keyInit` is set, even from the background. A process in the background that changes terminal settings gets SIGTTOU. So instead of finishing its handler and dying by SIGTERM, pelmar stops again. The fix there is to restore only when its group holds the terminal. The test should pin down the outcome: the exit status is -SIGTERM, it arrives in under 2 seconds from the signals, and the modes afterward equal the shell's modes.

I'll put this into one shared helper, `kill_stopped_job`, so tests of stops at the prompt and during a timed command can both use it. It copies the initial modes and flips VERASE between 0x7f and 0x08. That guarantees the shell's settings differ from anything pelmar could hold while staying cooked. It then has the leader take the terminal. The hand-over happens in the leader process, not in the test thread, so I must wait until `foreground_group()` equals `leader_group()` before signalling. Otherwise pelmar might still be in the foreground and the test would check nothing. To wait, I need `within_a_moment`. It currently lives in one test file, so I'll move it into this header under testenv, add `<functional>` here, and drop that include from the other file.

The signals go to pelmar's group in the order a shell uses, SIGTERM then SIGCONT. `finish` currently always waits 2 * kWaitSeconds. I'll give it a parameter with that default, and the kill test passes 10 seconds. That way a pelmar that stopped again shows up as a time-out status rather than a long stall. The separate elapsed-time check holds the real 2 s bound. That bound is what catches a pelmar that gets out some other slower way.

`wait_stop` inlines a poll loop over the stops pipe. I'll factor the single look into `stop_within(ms)`, which reads pending output, polls the pipe for that many milliseconds and returns the signal or 0. `wait_stop` then loops on it in 20 ms steps until its deadline. A zero-timeout form, `stop_so_far`, lets tests ask whether a stop has already been reported without waiting. That is probably useful to assert that pelmar did not stop again after a kill or a continue.

Edge cases: the leader's take-over must finish before the kill, which the foreground wait covers. The flipped erase character must not equal the original, which the conditional guarantees. A pelmar that hangs must still end the test, which the bounded `finish` handles. Besides the prompt-level test, the timed-command tests should later call the same helper once the command holds the terminal. That needs a look in the TimedCallSystem code, which tracks the command's group for the handlers of the signals that end pelmar.